The connection's settings (connect mode, identifier case, code page and the rest) live as loose fields on the DBF connection. Each table object only gets the ones someone remembers to pass down. The table layer is now moving to hold one copy of the whole option set. The direct record set, transaction and metadata code should read these settings from that single option set, not from the old fields. Otherwise the two can drift apart. The comments about transactions should also stop describing an undo journal that the tables no longer keep.

At present, TDBFDirectRecordSet::Reopen decides whether to walk the virtual tables by checking Connection->ConnectMode against cmShared and cmUnsafe. The metadata code in GetTables and GetColumns reads c.IdentifierCase in four places: to case table names in both, column names and the DATA_TYPE text. All of these are plain fields on the connection object. The connection's SetProp is being changed to write every option into a single options record, FOptions. That means these fields no longer carry the values. The consumers here have to read from the record instead.

I switch each read to Options().ConnectMode and Options().IdentifierCase. An accessor that returns the whole record mirrors what the table class gains, Options() and SetOptions(). Then the engine can copy one struct into a table before Open, and there is no list of fields to keep in step by hand. I could have kept the old fields as mirrors updated inside SetProp. The SetProp rework shows this being dropped: CloseAfterChanges and CloseWhenIdle, which were computed inline from ConnectMode, are replaced by an ApplyConnectMode step. Keeping duplicates would reopen the drift this work is meant to close.

The Reopen condition has to keep exactly the same meaning: it applies for shared or unsafe mode and is skipped for the exclusive one. The null check on Connection stays ahead of the dereference. The IdentifierCase change must reach all four ApplyIdentifierCase calls, including the DATA_TYPE one, so names and type text stay cased alike. If I miss one, GetColumns would return mixed casing once the old field stops being updated.

I also revise two comments in StartTransaction and EndTables. The in-memory undo list, TDBFTransactionBuffer, is going away. The table now pulls in a journal header, and its destructor comment speaks of a write session that is rolled back unless committed. So "nothing was journalled yet" and "none stays journalling" describe the wrong thing. The logic itself is unchanged. StartTransaction still rolls back the tables it already began when a later one fails. EndTables still ends every table and rethrows the first error. Only the wording now speaks of changes, transactions and an open session.

Beyond this file, I still need to check everything else that reads ConnectMode, IdentifierCase, CodePage or the Ignore* flags as direct members of the connection or the data object. I also need to confirm that ApplyCodePage and ApplyConnectMode push the values down to the table and to whatever replaced CloseAfterChanges and CloseWhenIdle.

Tests should pin down three things. Setting prIdentifierCase through SetProp changes the case of TABLE_NAME, COLUMN_NAME and DATA_TYPE in the metadata results. Setting prConnectMode to shared or unsafe makes Reopen refresh the virtual tables, and exclusive mode does not. A failed StartTransaction across several tables leaves none of them with an open session.